The question presentation screen keeps its own hard-coded English and Spanish strings and picks between them with a yes/no "is Spanish" test. Some of what the client sees, such as the frame captions and the question asked when the window is closed, does not follow the test language. Nothing on the screen tells the client whether the test will be read aloud. There is also no way to enlarge the screen for clients who struggle with small text. The wanted outcome: every client-facing text is in the test's language, the screen says whether spoken prompts are on, and large print can be switched on and off with Ctrl+plus and Ctrl+minus.

Today the form stores `m_spanish` and a separate `InstructionTexts` member. The .cpp holds paired arrays (prompt, question prompt, choice prompts, end-of-part and end-of-test boxes, caption) indexed by language. `showPrompt` takes an English and a Spanish string, and `showBox` takes a plain title and text with no icon. Every new text therefore means another pair of strings, and anything added without a pair stays English. The Spanish frame captions and the Spanish close question are the obvious gaps. F10 appears to go through a `QShortcut`.

I'll hold a `const TestTexts&` obtained from `TextsFor(m_language)` in place of both the flag and the instruction texts. The reference is only sound if `TextsFor` returns something that outlives the form, which still needs a look. After that, `showPrompt` takes one text. `showBox` takes a `std::string` plus a `MsgIcon`, because the close confirmation is a Question box while the end notes are not. Texts still go through `latin1` for message boxes. The save-retry advice is meant for staff and stays English. A `m_lblSpokenPrompts` label reports whether sound is on, and the language selection screen gets the same label. For keys, one `formKey` filter that sees F10, Shift+Alt+F10 and Ctrl+plus/minus before the controls is simpler than shortcuts, since the focused list or text box could otherwise swallow them. `setLargePrint` makes the window fill the screen and doubles the text size (scale 2.0). Switching it off returns the window to its normal size.

Tests should cover several things. The Spanish run should check the captions, the spoken-prompts wording and the Spanish close question, and answering No should keep the window open. The English spoken-prompts line should also be checked. F10 stepping back and sound-error handling should each get data rows. Large print should be tested both on and off.